The full box sets (simple and folding) come out with bare panels: the face cut-outs the user set up, such as engraved labels, never reach the sheet. They should be drawn on their panels, so a generated set is ready to cut as configured.

Today drawSimpleBoxSet builds a drawingOf lambda that picks the front, bottom/side or lid drawing for each BoxPanel and hands it to drawSheet. drawSheet knows only one drawing per panel, so anything panel-specific beyond the outline has no route in. I could bake the cut-outs into each PartDrawing inside the caller. But one PartDrawing is shared by several panels (the side drawing serves both sides), and the cut-outs depend on which panel is being drawn. So the better route is a per-panel hook. drawSheet calls it after each panel's outline, from that panel's origin. This function just forwards it.

I add an additions parameter, passed straight to drawSheet. The header defaults it to empty, so existing callers and tests keep working. An empty std::function has to mean "nothing extra", which drawSheet probably already checks for and which is worth confirming. drawFoldingBoxSet gets the same treatment. A test should check two things. A set drawn with no additions is unchanged. An addition is called once per panel with the right BoxPanel.